When a ROM is opened in the tile import dialog, the bank selector always starts at bank 0, which is program code. The user then has to find the character data by hand; for this game that means knowing it starts at bank 128. Files with a valid iNES header already say where their character data begins, so the dialog should open at the first bank that lies wholly inside it. Headerless dumps, broken or implausible headers, and games without character banks should still open at bank 0, so nothing regresses for files that worked before.

Today TileImportSource::Load reads the file, drops the first 16 bytes as the header, and keeps the rest in data_. A 2 KB slice n starts at file offset 16 + n × 0x800. Nothing reads those 16 bytes, so the source cannot tell the dialog where the character data begins, and the dialog falls back to bank 0. The dialog test shows that for this game's 393,232-byte file the user has to move the selector to 128 before the shown tiles are character memory. The header has what is needed: "NES" 1A, byte 4 as the count of 16 KB program banks, and bit 2 of byte 6 as a 512-byte trainer placed before them.

I will put the header arithmetic in a free function that takes the start of the file as a span and returns the offset of the character data as an optional: 16 + trainer + 16384 × banks, or nothing when there are fewer than 16 bytes or the magic does not match. Because it is free, I can test it directly on a truncated 15-byte span, which a real load can never produce since shorter files have no data at all. Load then turns that offset into a slice index and stores it, and an accessor exposes it. The dialog does not parse the header itself, because the source already owns the file and the slice layout. The dialog will then set its initial bank from the accessor.

The slice index needs care. With a trainer, the character data does not start on a slice boundary. In the 2-bank case it begins 33,280 bytes after the header, 16.25 slices in. Rounding down would give slice 16, which starts with program bytes, so I round up and take 17. The slice also has to fit wholly inside data_. If the header claims more program banks than the file holds, say 255 in a 393,232-byte file, or only 1 KB of character data follows, the result falls back to 0 rather than pointing past the end. A header whose byte 5 is zero describes a game that draws tiles from RAM, so there is nothing to start at, and that also gives 0. The subtraction of the header size cannot underflow, because the offset is always at least 16.

State matters between loads. A successful load must overwrite the value every time, so a headerless file opened after a real ROM goes back to 0 instead of keeping 128. A failed load keeps everything as it was, as the class comment already promises.

The tests need to pin down several cases. The value is 0 before any load. A 16/16 ROM gives 128. A 2-bank ROM without a trainer gives 16. A trainer ROM with the mirroring bit also set (flags 0x05) gives 17, and Slice(17) begins at file byte 16 + 17 × 2048. Setting the extra bit checks that only bit 2 is read. For the zero cases, I will load the 128 ROM first and then each bad file: headerless, "NES" followed by 1B, a past-the-end header, a tail too short for a whole slice, and a file with no character banks. That way a value left over from the previous load would show up as a failure. I will also check the 15-byte span and the full-header offset of 262,160.

To build these files I need a fixture helper that writes a given header over the first 16 bytes of the usual patterned file, plus a small iNES header builder. That needs std::array in the test file. The dialog test that assumed a start at bank 0 has to change to expect 128, and it should gain a trainer case and a headerless case.